The Linux X11 editor copies every painted frame from the drawing surface into a separate image of its own before the X server gets the pixels. That is an extra copy per repaint and a second buffer kept in step. The window should show the surface straight from the surface's memory when the system allows it.

Right now X11EditorWindow keeps visual_, depth_ and sharedMemoryOffered_ so it can rebuild X11SurfaceImage at a fixed size. That happens in Open and again in Resize, and each Present copies the surface into that image. Since the image owns its own pixels, the surface gets drawn and then copied. I want the IGraphicsX11 surface itself allocated in memory the server can read, a SharedMemoryBitmap, and I fall back to the portable surface when that allocation gives no pixel buffer. The image then only views that memory. So Open just configures the image with the visual, the depth and whether XShm is offered, and the three cached members go away. Resize no longer rebuilds anything: the image follows the resized surface on the next present. Resize still resizes the window, now inside an X11ErrorTrap, because the host sizes its window around ours next.

The fallback case matters. When shared memory is not available, the image has to keep working on a plain surface. I am exposing PresentsStraightFromSurface next to UsesSharedMemory so tests can check it. The existing editor test should assert that the shown pixels match and that presentation comes straight from the surface. The standalone X11SurfaceImage test calls the Create API, which no longer exists, so it goes. The plain path probably needs new coverage of its own.